The department lookup reports failure as an empty optional and writes the reason into an optional out-parameter. Callers that skip that parameter lose the reason. The lookup should always return its failure reason with the result, as the other roll lookups are being changed to do.

Right now FNFind_Dept returns std::optional<QString>. On failure it returns nullopt, and it writes the reason into *error only when the caller passes an error pointer. There are two failures. One is a refused OpenRs, which uses rs.LastError(). The other is an empty result, which uses "No department for the worksheet". A caller that omits the pointer cannot report why the lookup failed. The roll number check and next-roll numbering are moving to Result from app/Result.h, so I'll make this lookup match. It will return Result<QString> and use Result<QString>::Failure(reason) on both paths, and the pointer parameter goes away. Keeping the optional and making the error pointer mandatory would still split one outcome across two channels.

The header swaps <optional> for app/Result.h, and the comment changes to say the failure carries its reason. Every caller that passed an error pointer, or tested the optional, probably needs updating. I still need to find each of them. Tests should check three outcomes. A refused query fails with LastError. No row fails with the fixed message and the record set is closed. A found row returns its first field as the value.